The engine's test sources and implementation files don't follow one consistent layout. Include blocks are in arbitrary order: the header under test sometimes sits in the middle of the list, and project headers and Qt/gtest/system headers are split by stray blank lines. Many statements run past the line width the rest of the project keeps to, long SQL literals in particular. I'd like these files brought into the project's usual formatting with no change in behaviour, so future edits produce clean, reviewable diffs and an automatic formatter run doesn't churn them again.

Right now the table test opens with EngineTestSupport.h and TestSupport.h, then Session.h, and only after those the header it actually tests, engine/Table.h. The angle-bracket group also has a blank line splitting QFileInfo from gtest. Several statements run over the column limit: the SetUp call to RunOnFolder with its multi-statement SQL literal, the loop in Tables() that reads sqlite_schema, the CREATE TABLE for the hostile name, and the EXPECT_EQ comparing the table list. The query and session tests and AnswerTable.cpp have the same issues, so this is a sweep across files and not a fix to one.

The layout I'm aiming for is the one a formatter with main-include detection and alphabetical include sorting produces. The file's own header goes first and stands alone. Then the quoted project headers in alphabetical order, with support/TestSupport.h coming after the engine and platform ones. Then the angle-bracket headers as one sorted block. Overlong lines wrap at the limit, with arguments aligned to the opening parenthesis. I could hand-tune each wrap, but I'd rather match exactly what the formatter emits. Otherwise the next formatter run rewrites everything again, and avoiding that churn is the whole reason for the change.

The part that needs care is the SQL literals. Splitting a string into adjacent literals only works if the concatenation is byte-for-byte the same. The seed SQL "INSERT INTO INIT VALUES (1, 'one'), (2, 'two');" breaks after "VALUES " with the trailing space kept on the first piece. The sqlite_schema query breaks after "type " in the same way. If a space got dropped, the tokens would run together and the statement would fail to parse, or for multi-statement input it could fail in a confusing way. The hostile-name literal, with its escaped double quotes and the embedded "; DROP TABLE KEEP; --", has to stay a single literal, moved onto its own line and left untouched. Moving includes is only safe if every header includes what it needs itself. Putting Table.h first actually checks that, so a compile failure here would point to a missing include in that header.

No new tests are needed. The existing ones are the check: TableTest, QueryTest and SessionTest must build and pass exactly as before. That confirms the literal splits kept their content and the include reordering exposed no hidden dependency. It's also worth running the formatter in check mode over these files afterwards and confirming it reports nothing left to change.